When many invoices are opened in one run, for example a command-line batch turning several files into HTML or PDF, the XSL stylesheet is loaded and compiled again for every file. That work is wasted. Each open should reuse a stylesheet that was already compiled, and a stylesheet edited during the run should still be picked up.

Today MostraFattura works out the stylesheet in stato.FoglioStile and calls TrasformaXsl with only the XML path and the stylesheet path. Every call therefore parses and compiles the stylesheet from scratch, and in a batch the same file is compiled once per input. The transform layer is gaining a FogliCompilati cache. It is owned by the caller, and its entries are checked against size and modification time of the stylesheet and its includes. So MostraFattura needs an overload that takes a FogliCompilati& and passes it on to the three-argument TrasformaXsl.

I keep the old signature and have it build a local FogliCompilati for just that open. Existing callers then behave as before, and I don't need a global cache whose lifetime nobody controls. The command-line Sessione owns one cache and passes s.fogli through apri. A test should check that FogliCompilati::compilazioni stays at one across several opens that use the same stylesheet. It should also check that it goes up after the stylesheet file is changed.